FLAC files cannot be converted to WavPack today. They should be: decode the FLAC and pipe it into the encoder as a single run. The FLAC's tags, cover and cue sheet should carry over. The resulting .wv should be checked against the FLAC's audio, so that users can trust the copy is lossless.

This header defines the services the engine asks the shell for. Today Launch records only whether a command started and its errno. A FLAC source will run as a decoder feeding the encoder's standard input, so a failed start could belong to either process, and the engine needs to know which one to report. I am adding a flag to Launch that marks the feeder as the process that could not start. I am keeping the existing error field rather than adding a second one.

I also need a way to check that the .wv holds the FLAC's audio. The shell is the one that can read both files, so this belongs in ShellServices as a new virtual, beside storedGain. It compares the stored MD5 against the FLAC's own, and compares lengths when there is no MD5. Its default follows storedGain's pattern of a do-nothing shell: it returns Unreadable, so a shell without readers proves nothing rather than claiming success. DesktopShell overrides it. The tests should pin down that a piped run has one output and one end, and that the .wv's MD5 equals metaflac's.